The items panel no longer builds one ItemCard widget per item; its rows are drawn by a delegate. Tests that reach for panel->card(id) to check an item's done state, or to see whether it is still listed, need to follow that model instead.

Right now this test navigates to the items panel and then calls panel->card(*step.id)->is_done() to assert the step was ticked, or checks that panel->card(*m_steps[2].id) is non-null to confirm the other topic is still shown. Both assume one card widget per item, which the delegate-based panel probably no longer offers. The sibling tests are moving to a shared helper header, support/item_rows.h, and to the panel's own has_row(). I'll include that header and use test::item_checked(panel, id) for the done check. The row-presence check becomes panel->has_row(id).

I'm not rolling per-file lookups through the model, so every test reads rows the same way. The branch logic on shown stays the same: "topic" means the ticked step's row must read checked. Otherwise the other topic's row must still be present. The test should still pin down that the panel is the current widget before either check.